When the catalogue's support component is missing or not registered, the viewer shows the reader raw COM jargon. Today the message reads "A biblioteca de apoio do catálogo não respondeu (class not registered)" and tells them to register it. Readers cannot act on that text. The message should instead say plainly that the support library is not installed and point them to the CD's setup program. The technical text should stay available behind the details button and out of the message.

Right now readerMessage turns a qelm::com::ComError into a sentence that carries the component's own text in parentheses, followed by advice to register the library. The failure's text can be anything the component reports, such as a class name like halvik.clsdbole or a registry path under HKEY_CLASSES_ROOT\CLSID. That leaks straight into what the reader sees, and "registrá-la" is not something a reader can do.

I want the ComError message to be fixed wording: "A biblioteca de apoio do catálogo não está instalada", with advice to run the CD's setup program, "Execute o programa de instalação (setup) do CD". Dropping the jargon everywhere would hurt anyone diagnosing the fault, so I keep it and add qelm::viewerui::readerDetail for the details button. For a ComError it returns what() unchanged. For a plain std::runtime_error it returns an empty string, so no details are offered. How readerDetail treats the other error kinds, such as DaoError or ViewerError, still needs deciding. Whatever shows the failure to the reader probably also needs to call readerDetail and wire up the button; I still need to check where that happens.

In the existing table-driven test, I update the "support library" row with the new message and advice. The loop's other checks still hold: the advice appears in the message, and no "filesystem error" text does. A separate test builds a ComError whose text holds "HKEY" and "clsdbole" and asserts that neither reaches readerMessage. It also checks that readerDetail returns exactly missing.what() for it, and an empty string for an unrelated runtime_error.